Several flow commands on characters do nothing yet: changing a character's graphic or animation set, playing an animation, character effects, screen colour, and changing the background all return immediately. Scripted stages that rely on them look wrong. These commands should take effect during play.

Right now cCharaBase has empty stubs that each return 0 for CmdChangeGraphic, CmdChangeAnimeSet, CmdAnime, CmdCharaEffect, CmdScreenColor and CmdChangeBack. So any script that uses them silently does nothing. I am removing these stubs from this placeholder file because the real bodies go elsewhere, probably next to the character and drawing code. Keeping both would give duplicate definitions. CmdMessage, CmdWarp, CmdEffect, CmdScreenEffect and CmdPicture stay as stubs for now.

The real versions need scene support. The scene gets SetScreenColor, which takes the command's eight parameters, and a DrawScreenColor pass that runs last in each frame. It also loads the dedicated character, sword and effect bitmaps in Init and releases them in the destructor, so graphic changes and character effects have pictures to use. The background command probably works through the new ScrollBackgrounds and DrawBackground. Tests should check that each command changes the state it claims to, that screen colour is applied after everything else, and that a character's graphic change survives when the scene is torn down and rebuilt.